Typing a value into one of the editor's parameter fields works, but the rule that turns the typed text into a parameter value lives only inside the GUI code. That rule covers skipping blanks, ignoring units, rejecting non-numbers and out-of-range floats, and clamping. Because of where it lives, it cannot be unit-tested without building the editor. I want that rule in a place that can be tested on its own, with the editor's behaviour unchanged.

Right now `textEntered` calls a file-local `leadingFloat`. It runs `strtof` on the label text and fails when no characters are consumed, when `errno` is `ERANGE`, or when the result is not finite. After that, `textEntered` clamps the number to `binding.minimum()` and `binding.maximum()` with `fmin`/`fmax`. Parsing and clamping are split between a private helper and the callback body, and neither can be tested without a `CTextLabel` and a binding. I'll move both into one standalone function in its own header. It takes the text plus the minimum and maximum and returns an optional float: empty means "not a number", otherwise the value already clamped. I'll do that rather than only making `leadingFloat` public, because the clamp is part of the same rule; leaving it in the caller would keep it untested. The GUI then only branches on the optional. On failure it restores `binding.displayText()` and reports NaN. On success it pushes the value to the controls as before. The `<cerrno>` include moves out with the parsing.

Tests for the new function should cover several cases:
- leading blanks are skipped, and trailing units such as "1.5 s" are ignored
- empty or non-numeric text gives no value
- a number beyond float range such as "1e999" is rejected, not clamped
- "inf" and "nan" are rejected
- values below the minimum or above the maximum come back as exactly that bound
- in-range values pass through unchanged